The user-rights code runs its statements through a shared helper that needs a query object and then works out which connection that query belongs to. On the server engine, that path writes the values into the statement text. Errors are caught only when a statement starts running. A failure while rows are being read is missed, so StoredRights can quietly return a short list. Each query here should read straight from the connection it is given. Values should always travel apart from the statement text. A failure at any point should come back as the error these functions already report.

Today this file has a small `run` helper. It puts a `QSqlQuery` into read-once mode and hands it to `common::runOnce(QSqlQuery&, …)`. That shared function looks up the connection by matching the query's driver against the main connection and every named one. Then it either binds the values or, where `dialect::writesValuesIn` says so, builds the text with `dialect::withValues`. Errors come from `common::engineMessage(query.lastError())` or `common::failed(query)`, and both look only at whether the statement started. `StoredRights`, `firstValue` and `StoredPasswordHash` then call `query.next()` without checking for a read error. An engine failure partway through a read therefore looks like "no more rows".

The shared layer is moving to `common::runOnce(db, sql, values)`, which returns a `common::Rows`. On SQLite it wraps a bound `QSqlQuery`. On the server it wraps the engine's own answer, so values never enter the statement text. `Rows` tracks a `DbResult` that `next()` updates if reading fails, tests false once anything has failed, and is returned by `result()`. I want this file on that form. The private `run` helper and the includes of `Dialect.h`, `QSqlError` and `QSqlQuery` can then go, because nothing here touches a query object directly any more.

The order of calls matters. In `firstValue` and `StoredPasswordHash` I call `next()` once and keep whether it found a row. Only after that do I test `rows`, so a failure at the start and a failure on the first fetch take the same path. On failure I copy `rows.result().error()` into the caller's error string and return `std::nullopt` or an empty string. On success, "no row" still yields 0 or an empty string, as it does now. In `StoredRights` I read every row first and check afterwards. If reading failed, I return an empty list rather than the rows gathered so far, so a caller never mistakes a partial list for the whole.

For the writes, the `exec` lambda in `SaveLogin` becomes `runOnce(db, sql, values).result()`. It captures `db` instead of a shared query, and each statement gets its own result that is dropped as soon as it is read. In `CopyRights`, the delete and the insert-select each produce a `DbResult` that is returned as soon as one fails. The explicit `query.finish()` goes away, because no query outlives its statement. I build the value maps explicitly as `QVariantMap` so the call cannot match the positional `QVariantList` overload. `administrationKept`, `engineFailure` and the privilege checks stay as they are in this pass. The other callers of the old query-taking `runOnce` probably need the same change, and I still need to check them.

Some edge cases. A statement that fails before any row is read must not leave a stale `any` of true, and `Rows::next` returns false once its result has failed, so that holds. A write such as the delete never calls `next()`, so its `result()` reflects only whether the statement ran, which is what these callers need. The "last holder" check after the copy still runs inside the same write transaction, and it sees the rows just inserted.

Tests should fix the contract rather than the wiring. `StoredPasswordHash` should return an empty hash with an error set when the table is missing. A user with no rights should get an empty list and no error. `CopyRights` should replace the target's rights exactly and surface the engine's message when a step fails. The shared tests already added check that values containing quotes or colons arrive as typed and that refusal messages quote neither the statement nor other rows. This file inherits that behaviour instead of testing it again.